The main window is hard to use from the keyboard and with a screen reader. Tab order does not follow the layout. A busy handler can strand the focus on a disabled button. Focusing a control does not show its status-bar hint the way hovering does. Controls lack tooltips and names that screen readers read. The window should work fully without a mouse.

Today the frame shows a control's hint only on hover, through fHintControls, fHoverTimer and fHovered. Keyboard focus leaves the status bar unchanged. SetInputEnabled turns off btnShutdown, btnDownload and btnInstallShortcut, and when one of them has the focus, the focus is lost and never comes back. Tab is left to the toolkit. On GTK it follows creation order, and there a text labels the next focusable control, so the group and caption can end up naming the wrong control. I will give the frame an explicit fTabOrder and a MoveFocus(forward) called from OnCharHook. It returns false when the focus is on none of those controls, so the key falls through. I prefer this to reordering creation alone, because the Windows dialog keys and GTK's chain differ.

A DescribeControls step sets the tooltips, accessible names and descriptions, using the same text as the hint. fFocused tracks the last hint that focus showed. fFocusBeforeBusy remembers which button had the focus. Focus goes back to it only if the focus is now nowhere, on Cancel, or outside the frame. fOptionsDropped and fFocusPlaced probably guard the combo's drop-down and the first focus placement, which I still need to check. Tests should pin down three things: each tooltip equals its hint and focus shows it, real Tab and Shift-Tab walk the expected order, and Return in the option box starts.